The host that CallMain reports to has four separate callbacks for the ways "main" can fail to run. Each one only pairs a fixed message id with an optional name. Every host (the launcher, the test recording host, the quiet host) has to repeat all four. Adding a new reason means touching each of them. I want one reporting path, keyed by the message, that hosts implement once.

Today MainInvocationHost declares four callbacks: ReportMainClassUnusable, ReportMainClassNotFound, ReportNoMainMethod and ReportNoMainClass. The launcher's host turns the first two into report::ReportError with IDS_LOAD_MAIN_CLASS_FAILED or IDS_MAIN_CLASS_NOT_FOUND, and the other two into report::ShowMessage with IDS_NO_MAIN_METHOD or IDS_NO_MAIN_CLASS. The reasons are already named by the ids in report/message_ids.h. I could add an enum of reasons, but it would only be mapped back to those ids. So I'll have the host take the message id plus the name that fills the message's "%s", and keep the comment listing which ids CallMain sends.

For the launcher this means all four cases go through ReportError with the splash window handle. I still need to check that ReportError shows the no-name messages the way ShowMessage did. IDS_NO_MAIN_CLASS gets the empty mainClass, and IDS_NO_MAIN_METHOD gets mainClass even though that message may have no "%s".

CallMain, the launcher host, the recording host and QuietHost all change together. In the tests, the recording host maps each id back to its old event string, so existing expectations still hold. Any other id shows up as "box" plus the number, so a stray id can't pass silently. The not-found case must still record the decoded class name.